When exporting a chart wheel image with `--wheel`, a failed write can do damage. If the disk fills up or a file-size limit cuts the write short, a partial PNG can be left at the target path. For SVG and PDF, the failure deletes the file at that path, so an earlier good image the user meant to replace is lost as well. A failed export should leave the target exactly as it was: no half-written image, and any existing file untouched. A successful export should still replace the earlier image and leave no stray files beside it.

Right now each format writes straight to the destination. `WritePng` calls `image.save` with the file name. If that fails partway, whatever bytes were already written probably stay on disk. SVG and PDF go through `WriteThroughFile`, which opens the target with `WriteOnly | Truncate`. It runs the writer, checks `file.error()` after close, and on any exception calls `file.remove()`. That cleanup is the core problem. Truncating at open destroys the earlier image before anything is drawn, and removing on failure makes the loss permanent. So a user overwriting an old chart on a nearly full disk ends up with nothing.

The cause is that drawing and writing are one step, done against the live path. I want to split them. Each format renders completely into memory, and only then touches the filesystem once. `WritePng`, `WriteSvg` and `WritePdf` become `PngBytes`, `SvgBytes` and `PdfBytes`, each returning a `QByteArray`. SVG already drew into a `QBuffer` and then wrote the patched text to the file, so it now just returns that text. PNG saves into a `QBuffer` instead of a path. `QPdfWriter` takes a `QBuffer` as its device, scoped so the writer and painter finish before I read `buffer.data()`. `ExportWheel` collects the bytes from the switch and hands them to `ReplaceFile` with the prefix "cannot write the wheel image". I still need to confirm that `ReplaceFile` writes the contents in full somewhere beside the target and only then puts them in its place, cleaning up on failure. I also need to confirm it reports errors as that prefix, the path, a colon and the reason, since that is the form the test will check.

I could keep `WriteThroughFile` and drop the truncate-and-remove, but any in-place write still clobbers the old file the moment it starts. Writing to a temporary and renaming is the only route that keeps the earlier file on failure. Once every format produces bytes, one shared write path is simpler than three. The cost is holding the whole image in memory. The size check on the `QImage` already guards the largest allocation, and the encoded bytes are smaller than the raster.

What remains as errors inside the drawing functions are now drawing failures, not write failures. So I rename `CannotWrite` to `CannotDraw`, with the message "cannot draw the wheel image". A painter that cannot begin, or a PNG encoder that fails on the buffer, is a different problem from a full disk, and the message should say which. `QFile` is no longer used here, so its include goes.

Edge cases: the target might already be a directory. Drawing succeeds, but the final placement must fail without touching or filling that directory. The replaced file should end up readable by its owner, not left with a temporary file's restrictive mode. That is `ReplaceFile`'s job to check. `BadInputLeavesNoFile` should still pass, since bad input throws before `ReplaceFile` is reached.

The test should simulate a full disk with `ulimit -f 8` and `SIGXFSZ` trapped, so writes return errors instead of killing the process. For each of png, svg and pdf it should cover three cases. A fresh export fails with status 1, the expected message prefix, empty stdout, and an empty folder. An export over an existing file fails and leaves that file's text intact with nothing beside it. Without the limit, at `--size 200`, the export replaces the file with over 1000 bytes, leaves only that name in the folder, and gives owner read permission. Finally, a directory at `dir.png` must survive empty, with the write error reported.